The editor code depends on the capture library for one thing only: finding the ffmpeg program to run. It also keeps its own copy of the temp folder lookup, which reads TMPDIR and falls back to /tmp. Capture code has its own private helpers for errno text, for a socket that closes itself, and for environment reads. Because of this, editor modules are tied to capture for no real reason, and the same small system chores are written in more than one place. The wanted outcome is that locating ffmpeg, finding the temp folder, formatting errno and reading the environment each live once in the shared system layer, and every caller uses that one place.

At the moment this editor source includes the capture header only so it can call kestro::capture::ffmpeg_program() in ffmpeg_reads_filter. It also defines its own temp_folder(). That function reads TMPDIR, uses /tmp when the variable is unset or empty, and makes the path absolute, keeping the raw path if that step fails. FilterScript::create and detect_filter_file_kind both call this local function. The concat code elsewhere in the editor calls temp_folder() as well, so the function is probably declared in a shared editor header that still needs a look.

I will point these callers at the sys layer. The ffmpeg path comes from kestro::sys::ffmpeg_bin().native(), and the temp folder comes from kestro::sys::temp_folder(). The capture include goes away and the ffmpeg and temp headers come in. I could have kept the local temp_folder as a thin wrapper, but that would leave two names for one thing. The concat module is changing at the same time anyway, so I will remove the editor copy and its declaration and not leave a stale one behind. Whether ffmpeg_bin returns a path by value or by reference matters here. Calling .native() on a temporary is fine when the result is copied into spec.program, and that copy happens in this file. The one caller that binds by const reference needs ffmpeg_bin to return a reference or a long-lived object, so I need to check that.

The TMPDIR behaviour has to carry over exactly into sys::temp_folder: an empty TMPDIR means /tmp, and the path is made absolute on a best-effort basis. Tests should pin that down. They should check that an unset TMPDIR and an empty TMPDIR both give /tmp, and that a relative TMPDIR comes back absolute. Another test should check that the filter probe and the filter script still land in that folder and still run the same resolved ffmpeg binary that the small helper program prints.